The command-line tool can check interchanges, but it has no way to send an answer back to the sender. Users want an `ack` command that writes the CONTRL acknowledgement for each input. For a single file, `-o -` should send it to standard output. For folders, it should work on several threads like the check command and write NAME.contrl beside each input, or under `--out-dir` with the same subfolders. It must never overwrite an input and never answer an earlier .contrl file again. It should also accept a fixed date and reference, so the output can be reproduced.

Today the CLI checks files and folders, on several threads if asked, and reports a count of valid, invalid and unreadable files. The GUI is gaining a Save acknowledgement menu item that writes a CONTRL answer, described as "as `talmiro-cli ack`". So the CLI needs a matching `ack` command, and both should probably use one shared builder so the two never disagree. What I need to pin down is behaviour at the command line. The UNB of the answer swaps sender and recipient and carries the given `--date` and `--reference`. A UCI echoes the original interchange's reference and parties with action 7, and each message gets a UCM.

For folders I can reuse the existing batch walk and thread pool rather than write a new walker, and just change what each worker does. Each input gets its answer at input path plus ".contrl". With `--out-dir`, the path relative to the input folder is kept, so sub/broken.edi lands at answers/sub/broken.edi.contrl. Files already ending in .contrl must be skipped. Otherwise a second run would produce old.edi.contrl.contrl, and that file must not count as checked. A file that doesn't parse as an interchange gets no answer at all. It is reported as "not an interchange, no acknowledgement written:" followed by the parse error, and it counts as unreadable. In the test folder that gives "3 files checked: 1 valid, 1 invalid, 1 unreadable" and exit code 2, because something was not valid.

Options must be checked before anything is written. A bad `--date`, such as month 13, should fail with "talmiro-cli: --date: the date \"241301\" is not a date". `-o` only makes sense with a single file, so passing a folder to `-o x.contrl` is an error. An output path equal to an input must be refused with exit code 2 and the input left unchanged. The comparison should probably use resolved paths, because links are in play: SaveInterchange now follows symlinks via ReplacedFile. When the answer goes to standard output, the message on standard error must say so, so scripts can tell where the answer went.

The test should pin down several things. The exact CONTRL bytes for a valid file with a fixed date and reference. That writing in a folder produces the same bytes as the `-o -` output. That a file whose BGM is corrupted to XYZ gets a UCS+2+15 segment error. That nothing is written for notes.txt or for the old .contrl file. That `--out-dir` mirrors the subfolders. The refusal cases: output over the input, bad date, and `-o` with a folder.